This file's functions still put their opening braces on their own line, and a long snprintf call is wrapped to fit a narrower line width. The rest of the project, including the tests and the copy code, is moving to attached braces and a wider line limit. This file should match that style so the code base reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

Today FormatNameStamp, MakeStampedName and both overloads of LastErrorText each open their body on a separate line after the signature. The snprintf call in FormatNameStamp, which writes year_month_day_hour_minute_second into a 40-byte buffer, is broken after the minute argument to fit a shorter column limit. Neighbouring code such as the tests and the copy-progress routines is being reformatted to attached braces and a wider limit. Left as it is, this file would be the odd one out, and every later formatter pass would touch it.

The change is whitespace only. I attach each brace to its signature and join the snprintf call onto one line, since it now fits. No logic moves. The format string, the buffer size and the fallback text in LastErrorText keep their current values. The rest of the file probably gets the same treatment, but that still needs a look. No new test is needed. The existing FormatNameStamp and StampedName tests, such as the one expecting "2010_11_02_14_05_09", should keep passing unchanged, which confirms nothing shifted.